The value label in a pay-in info row is sized only by the screen width: it always reaches 15 points short of the screen's right edge. When the row is narrower than the screen, the label sticks out past the row's own right edge, and its text gets cut off. The label should stay inside the row, and its text should still be measured so every line shows.

Today payinInfoWithFrame places the value label 10 points right of the title and makes it screenWidth - right(titleLabel) - 15 wide, clamped at zero, and that width never looks at frame.width(). In the test the row is 290 wide at x 15 on a 320 screen, so the label ends past the row and its overflow is clipped. The test currently pins exactly that wrong width, 320 - titleWidth - 15. I'll take the smaller of the screen-based width and frame.width() - valueLeft, still clamped at zero. That keeps the screen rule for rows as wide as the screen and only caps narrow ones. The height comes from getHeightWithFont at that same width, so it follows along and all lines still fit.

The header comment needs to mention the cap. In the test I'll change the expected width in the 290-wide row to 290 - titleWidth - 10 and keep the height check measured at that width. I'll also add a row that is 320 wide at x 0, where the screen rule still wins and gives 320 - titleWidth - 15. That covers both sides of the min.